The file transfer to the wireless module prints two messages ("Cannot open file: …" and "Device refused transfer") straight to standard output. Only the program should decide where user messages go. The bundle's files are now sent from a checked copy rather than in place, so the sent path no longer matches the bundle path even when nothing was prepared. The operator log and the file-error text then wrongly say "prepared from". The log should say exactly which bundle file went out and in what form. A protected file's clear text should be kept out of the wire recording.

Today `transferFile` takes the path to send, the device name and the bundle file behind it. It works out whether the file was prepared by comparing `localPath` with `bundleFile`. `logAnnouncement` writes "from X" when the two are equal and "prepared from X as Y" otherwise. The open-failure reason adds ", prepared from …" whenever they differ. That inference only held while an unprepared file was sent from its own bundle path. The road now copies a file of the bundle and checks the copy's bytes before sending. A plain wireless image or an unprotected config therefore goes out under the copy's path. Every such send would be logged as prepared, which misleads whoever reads which file of the bundle went out.

So I stop guessing from paths and have the caller say what the file holds, using a small `SentForm` with `Copy` and `Prepared`. I considered a bare boolean, but an enum reads better at the call sites in the road. The road already knows the form: the image is always a copy, and `prepareWirelessConfigFile` can report which form it produced. In the log, `Copy` gives "from <bundleFile>" whatever the local path is, and `Prepared` keeps "prepared from <bundleFile> as <localPath>". The open-failure suffix is still added only when the paths differ. It now reads ", copied from " for a copy and ", prepared from " for a prepared file.

The same form goes to the sender. `startSender` gains an `isProtected` flag, set when the form is `Prepared`, so the wire recording can leave out the clear text of a protected file. I give the flag a default of false so other callers of `startSender`, such as the bootloader path, keep their behaviour without edits. Those callers still need a look to confirm none of them sends prepared content.

The two direct writes to stdout go through the sink instead. `TransceiverLog` gets a `userMessage` method, and the local `toStandardOutput` helper and its `<cstdio>` include go away. I drop the trailing newline from the message text, so every implementation of the sink must add its own line end; the program's sink and any test fakes need updating. The refusal message still fires only on the first refusal, because it stays inside the `!refused` branch. The road's other side also changes: it removes the copy once the transfer ends or fails.

Tests should pin down several things. A fake sink should receive "Device refused transfer" and "Cannot open file: <path>" through `userMessage` and nothing on stdout. A `Copy` sent from a path other than the bundle path should log "from <bundleFile>", and a `Prepared` one should log "prepared from … as …". An unreadable copy's failure reason should end with ", copied from <bundleFile>". The sender should be started with the protected flag only for `Prepared`.